Each fuzz target carries its own copy of a "value of any kind" generator, and the copies have drifted apart. The remote-settings target never draws texts longer than a short text or small whole integers, though the property-list generator already covers both. Every fix to one copy has to be repeated in the others. I want one shared generator in the fuzz helpers that every target draws from, with room for each target's own extras. The settings target must keep its scaled small numbers and its app-quality dictionary, so it still reaches the ages and rates its reader cares about.

Today this target has a local anyValue with eleven selectors. They cover booleans, signed and unsigned 64-bit integers, reals, short texts, data, dates, arrays and dictionaries of up to three entries, a small signed byte scaled by 900 as a double, and a dictionary holding some of sessions_enabled, sampling_rate and session_timeout_seconds. The property-list helper, the notification target and the store target each have their own near-copy. The property-list version already draws texts of any length up to 64 KiB and small whole integers, which the settings copy lacks. So the settings fuzzer never feeds the layer a long string where it expects a number or a flag.

I plan to put a single anyValue in the fuzz helpers, driven by a ValueShape. The shape holds the entry limit (default 3, matching the old modulo 4), whether null appears, an optional key generator, and an optional `own` hook that gets one extra selector and is handed the remaining depth. Other ways to get there are adding flags to the function or keeping local switches that delegate the common cases. Both keep the selector tables apart and would drift again. A hook for the one part that differs keeps all the common kinds in one place.

For this target I'm merging the two special kinds behind the single `own` selector, with a byte choosing between them. When depth is zero or below, or the byte is even, it returns the scaled number. Otherwise it builds the app-quality dictionary, whose children recurse at depth minus one. Right now the app-quality case can be picked at depth zero and calls back with depth −1, where containers come out empty. With the new rule the dictionary only appears while depth remains, and at depth zero the coin byte is never read. The recursion goes through a forward-declared anySettingsValue that wraps fuzz::anyValue with kSettingsValues. That gives the lambda something to call, and gives anySettings, anyStoredKey and the entry point one name to use.

There are edge cases in the byte stream. The selector order changes, and this target now uses twelve kinds instead of eleven, so existing seed corpora decode to different values. Coverage should recover, but saved crash reproducers will probably no longer hit the same path. With `own` set, `kinds` becomes 12 and the null selector stays off by default. That matches the old behaviour, where no null was drawn.

Other targets have to move too. The property-list helper's anyPlistValue goes away, and its callers need to call the shared function with a default shape. The notification target keeps its long repeated-character text as its `own` kind. The store target draws nulls and restricted key names and counts depth upward against kMaxValueDepth. It needs nulls enabled, a key function, and its depth bookkeeping reversed, and I still need to look at that carefully.

Testing should check three things. The target still builds and runs over its corpus. The existing finiteness checks, such as the finite-or-absent sampling rate, still hold with long texts and tiny integers now in the mix. The app-quality dictionary is still reached at depth 3 under app_quality, so sessions_enabled, sampling_rate and session_timeout_seconds keep receiving values of every kind.